Decoding logic is copied across the codebase: the local server hand-rolls its own form-value percent decoding, and the end-to-end WebDriver client and walkthrough test each carry a private Base64 decoder that silently skips bad characters. These should share the platform helpers, so there is one decoder per format to fix, and bad input is caught rather than quietly accepted.

Today `url_decode` walks the text itself. When it sees a '%' with two more characters after it (the `i + 2 < text.size()` check) and both are hex digits per `hex_value`, it emits that byte and skips ahead. Otherwise a '+' becomes a space and anything else is copied unchanged, so a malformed escape like "%zz" or a trailing "%4" stays literal. I want this built on a shared percent decoder in the platform library instead of a private copy. Form encoding only adds the '+' rule on top, so I turn '+' into spaces first and then percent-decode. The order matters: swapping after decoding would wrongly turn an encoded "%2B" into a space. I still need to check that the shared decoder leaves malformed escapes literal, as the current loop does. `query_map` calls this and should behave the same.

The two e2e copies of Base64 decoding go too. They switch to the platform `base64_decode`, which returns an optional. The screenshot falls back to empty, and the walkthrough asserts that the data URL decoded. Tests should pin "a+b%2Bc" decoding to "a b+c", and "%zz" and a trailing "%4" staying literal.